The comparison run keeps every step of every method for the whole run, even when nothing afterwards shows those steps. A table-only text run or a plain comparison with a high iteration cap holds, and reserves room for, thousands of steps per method only to print one summary row. Steps should be kept only where something shows them, such as the steps page, the plots, the CSV, the handout or --trace. Without them, every cell, tooltip, outcome, last step, fitted order and tab-separated export has to come out exactly as it does with them.

Right now runOne reserves the row's steps up to the cap, bounded at 10000, and pushes every IterationStep the observer reports. Afterwards the row reads those steps in several places. lastValue takes steps.back().fx, judge checks that steps is not empty before looking for the 256-bit reference root, and the order fit goes over the x values of the steps. Because the row needs steps for all three, they can never be dropped, even though most callers only show the summary.

I plan to give the problem a keepSteps switch, true by default so existing callers keep their behaviour. The row also gets an optional last step that is always recorded, so lastValue and the reference check use it in place of steps.back(). The order fit needs the points, though not the whole steps with fx and n. runOne therefore fills a scratch vector of x values that the caller owns and can reuse between methods, puts the outcome's start in front when there is one, and hands it to judge as a span. I could have kept a reduced copy of the steps in the row, but a scratch buffer frees the memory once the order is fitted. It also means the row only carries what it actually shows. Steps stop being reserved to the cap and grow as the run goes. The text view's rows path turns keepSteps on only for --trace without the table.

The edge cases all turn on how a run ends. A fault must leave last absent exactly when no step was told. A run that hits the cap takes its order from points up to the rounding level, so the points must match the steps' x values plus the start, and the order must come out the same. A missing sign change or a division by zero may tell no steps at all.

The test should run the same problems with and without steps and require equal results. It needs to check that steps is empty in the bare run, and that last is set exactly when steps is non-empty. Last's n should equal the final step's n, and last's n, x and fx must be the same in both runs. The outcome must also match. On top of that, rowTexts, rowTooltips and tabSeparated must be identical. The cases should cover reaching the cap, converging, a pole, no real root and a domain fault.